Several job test files check behaviour more than once. Examples are an ACE Cancel between entries, the ZIP File Exists prompt answers, the ACE count across volumes, and a multi-archive ARJ run. The tests also sit apart from the header comment that says what each file covers. I want each file to keep only the tests its header claims, with the header and includes matching what remains, so that every behaviour is pinned in one clear place.

In the entry cancel file, the header promises Cancel during a large entry for every in-process format, plus two extras: Cancel between ACE entries and Cancel in the RAR counting pass. AceCancelTakesEffectBeforeTheNextEntry writes a two-entry ACE archive and cancels once a.txt exists. It then calls ExtractAceArchive directly and checks that only a.txt comes out, with activeBackend "ace" and no dialogs. That direct call is the only reason the file includes the ACE backend header. Whether a cancel between entries stops the next one is probably pinned elsewhere, but I still need to check that before the test goes. Next to the in-progress-entry case it adds little. I am taking it out rather than folding it into the per-format loop, because that loop is about stopping inside an entry, not between entries.

With the test gone, the ACE backend include has no user and goes too, and the header drops the ACE clause so it names only the RAR counting pass. The ace_writer include stays, since the shared loop probably still writes ACE archives. The same pruning applies in the ZIP, ACE backend and ARJ job files, each with a header rewritten to match. Afterwards the remaining cancel tests must still build and pass. The large-entry test keeps checking that no partial file is left and the old file is unchanged, and the RAR counting-pass test keeps checking that nothing is extracted.